On the demo screen, the winner's photo and the prize's picture can sit over the winner panel's names and the status line. Worse, the place typed for them in the photo panel is used as-is even when it covers text. The demo defaults should put both pictures beside the panel, on the 1280×720 screen, between the status line and the rolling number, clear of each other. A picture placed over text should move clear of it.

Today place() in the screen pictures just scales the wanted rects and clips them to the screen, so any PhotoX/PrizeX the settings hold lands wherever it lands, names included. I'm giving the demo defaults explicit Photo and Prize rects beside the panel, the prize on the left at 30,134 and the photo on the right at 1025,134. On top of that, place() runs each wanted rect through a clearance step against the panel, the status line, the titles, the number and name lines and the button. The centred labels change width with their text, so I count their whole height across the screen as theirs. The photo also avoids the prize's placed rect. If no room is left, the element keeps a clipped geometry, stays hidden, and later show calls respect that.

This file's demo-layout test should pin the defaults. Each picture sits inside 0,0,1280,720 and does not intersect the ShowX/ShowY/ShowW/ShowH panel. Its top is at or below adTop plus one AdFontSize line, its bottom at or above NumberTop, and the two pictures do not overlap. QRect::bottom() is top plus height minus one, so the bottom bound is slightly lenient. That is acceptable.